The fake presentation host and symbol renderer used in tests fake failures through scattered public bool members (failPriorities, failAnchors, failExtents, failDraws, failDepthQuery). Tests should instead inject these failures through the platform's shared named fault mechanism, so that every failure point is uniform and documented.

Right now the symbol renderer has failPriorities, failAnchors, failExtents and failDraws. The host has its own failDraws and failDepthQuery. Tests set these directly, for example h.renderer->failPriorities = true or h.renderer->failAnchors = true. ShouldFail mixes two things: failDraws, and failingCodes, which is about what the renderer can draw. I want the injected faults to go through zl::faults instead. Each query checks a named point: "presenthost.priority", "presenthost.anchor", "presenthost.extent", "presenthost.draw" and "presenthost.depthquery". When a fault is armed, the query returns the HRESULT it gives. ShouldFail becomes CannotDraw and keeps only failingCodes.

The fault arming is global, not per object, so it has to be cleared. The Harness destructor resets it. Tests that don't use a harness call Reset themselves. This test file has two spots to change: the priority case at line 152 and the anchor case at line 436. Each now arms its fault with E_FAIL instead of setting a member. The expectations stay as they are: Draw returns -1 and only code 448 is drawn, and a failed anchor query gives 0 offsets. Those expectations should still hold.